At start-up, the run waits for the hidden browser's start-up request by listening for any document completion on that browser. That tells us some document finished, not that this particular request ended. The wait should follow the start-up request's own load to its end, so start-up readiness is judged reliably.

Today `startupLoadEnded(startupRequestLoaded_)` runs on `CppWebBrowser1`'s `DocumentComplete`. That signal belongs to the browser as a whole, so it can probably fire for a document other than the start-up request. It may also not fire at all if that load ends without completing a document, so start-up could be marked too early or never. The start-up request is the hidden browser's first load, started in the creation step, so I connect to the `Ended` signal of `loadsUnderWay().front()` and tie the flag to that specific load. I keep the `webEurotel` path as it is.

Two edge cases need a check. `front()` on an empty list is invalid, so the creation step must have begun the load before this connect runs. The load must also not have ended already, or the signal is missed. I need to confirm both in the creation code. A test should pin down that the flag is set exactly when the start-up load ends.